The edit box and the command-line `set` command decide separately whether a parameter value is acceptable, so they disagree. The CLI refuses values with its own wording, such as "Value Range: [..]" or "At least N characters are needed.", while the box shows its own messages. The CLI also stores an empty integer as empty, where the box turns it into 0. Typing a bad key into an integer box with no range of its own also changes that parameter's range for good. I want one set of rules and one set of messages for both, with no side effects on the parameter.

Today `TParEdit::ErrorCheck` runs three checks in a row. `checkIntegerRange` handles parameters that are `dtInteger`, or whose single range is "[0-9]" with a positive `MaxValue`. It also rewrites an empty entry to "0". `checkMinLength` comes next, then `checkDuplicates`, which splits into a grid version and a sibling version. `FilterKey` builds its message from `Parameter->Range`. For an integer with no range, it appends "[0-9]" to the parameter's `Range` on the spot. Because of that, the first bad key gives the "not a valid entry" message and every later key gives the "not a valid character, range [0-9]" message. The parameter also stays changed for every other caller. Meanwhile `EntryProblem` in the param-entry code keeps its own copy of the integer, length and character rules, with different text. So the CLI and the box drift apart.

The fix is to move the acceptance rules into one place in core. That shared code returns a verdict: refused or not, which message, what to fill into the marks, and the text to store. Both callers then render the verdict with `VerdictText`. The box uses its `ParEditMsgs`, and the CLI uses the default message list. I could instead have made the CLI call into `TParEdit`'s checks, but those are tied to a live widget, `IsActive()` and `showMsg`. Turning them into pure functions over a `TParameter` and a text is cleaner. The range default no longer needs to be written into the parameter, because it can be computed each time, as `EffectiveRange` already does. `ParamEntry` then keeps only `RangeAdmits`.

The one part that needs the widget is collecting the peer values for duplicate checks. I keep that in the box as a `differPeers()` const member. In a grid, it reads the other rows of `GridColumn`, skipping the current row. In marking mode it takes only marked cells. Outside a grid, it reads sibling `TParEdit`s under the same parent that share the same `DifferIndex` code, again only marked ones in marking mode. In both cases it reads from the image when `DifferByImage` is set. The old code used the prefix rules for 'e', 'f' and 'g' only in grids, and siblings always compared by equality. So the peer set carries a flag saying whether prefix rules apply, and I set it from `m_grid != nullptr`. The rule that zero 'e' codes never clash also applies only in the prefix case, as before.

Edge cases I want to keep. Peers are collected only when the box is active, the code is non-zero and the text is non-empty, so inactive boxes skip the duplicate scan as before. The empty-to-"0" rewrite still happens whether or not the box is active. I now do it by comparing the verdict's text to the box text, then calling `setText` and `setModified`. A refusal shows a message only when active. Otherwise the flow falls through to the `isModified()` test as it did. For 'e' the duplicate message named the other code, not the typed one, and that choice of mark has to survive in the shared code.

Other things have to change with it. The header drops the five check helpers and forward-declares `DifferPeers`. The CLI `set` switches to `AcceptValue` and stores `verdict.text`, so it also turns an empty integer into 0. That is intended, but anyone scripting against the old CLI wording will see new messages. The shared code probably also checks the lookup list and `MaxLength` for the CLI. Whether the box should enforce those too still needs a look.

Tests should cover several things. An out-of-range integer should give the same refusal from the CLI and from the box's message path. An empty integer should come back as "0" in both. Repeated bad keys in an integer box with no range should give the same message each time and leave `Range` empty. The grid prefix rules for 'e', 'f' and 'g' should hold, including the more-than-two-characters rule for 'g' and the zero-code exemption. Siblings should compare by equality only. Unmarked peers should be ignored in marking mode.